The dialog sources and their tests are formatted by hand, and it shows. Include lists are in no clear order. Some namespace-closing comments have one space before the comment marker and others differ. Constructor initializers sit one per line here and are packed there. Trivial early returns take two lines. Long lines wrap at inconsistent columns, and one test assertion runs far past any sensible width. I want the dialog code, the simulation run loop and the tests to follow a single mechanical formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the main dialog's source mixes several layouts. The include block lists DialogControlIds.h before DesktopPrompts.h and InferenceView.h before DialogNumbers.h, so it isn't sorted. The anonymous namespace closes with a single space before its comment. The CMarluneDlg constructor puts each member initializer on its own line. Early exits like the one in UpdateData, CheckLeftField, ConfirmLosingChanges and OnOK are split over two lines. TableField's ternary is broken mid-expression and aligned by hand. None of this is wrong, but none of it is consistent with the neighbouring files either.

The root problem is that nothing enforces a style, so every edit drifts a little. The practical fix is to apply one formatter pass across the files that share this code. I'd rather do that than hand-tidy individual spots, because hand edits would leave the next change just as free to drift. So I'm reformatting the dialog source, the file with the simulation run loop (OnRunSimulation, OnTimer, OnSimulationMouse and ShowInferenceView), the control-id test and the dialog test together. Doing them in one sweep means reviewers only see whitespace churn once.

The rules follow from what the code needs. Includes are sorted alphabetically, which keeps AboutDlg.h first and Resources.h last. Trailing comments get two spaces before them. A short if without an else collapses onto one line, so "if (!dx.Failed()) return true;" fits naturally. Lines wrap at a wider column, around 120. At that width the constructor initializers pack onto a few lines and the long ternary in TableField moves to its own continuation line.

Some edge cases need attention. In the run loop, "if (key == kKeyFaster)" stays split because it has an else branch; only lone short ifs should be joined. The lambda inside eventFilter keeps its braces and just gains a one-line body. In the dialog test, the EXPECT_TRUE over the three read-only fields is too long even at the wider limit, so it wraps after an &&. The initializer list of expected strings in ShowsEveryTextExactly doesn't fit packed, so it ends up one string per line. That list now runs long vertically, but that's the formatter's call, and I'd rather accept it than carve out exceptions. The NamedControls vector in the id test gets bin-packed into pairs with column alignment, which still reads fine.

This has to stay a pure formatting change. No token should move except whitespace and the order of the includes. Reordering includes can matter if a header relies on something an earlier include pulled in, so after sorting I still need to confirm every header in that list compiles standalone. Other sources in the project probably want the same pass. I should check them and either format them now or note that they're still pending, so the style doesn't apply to only half the tree.

For verification, the existing tests are the guard. DialogTest and the DialogControlIds test should pass unchanged, since no behaviour moves. The useful extra check is to run the formatter in check-only mode over these files afterwards and expect no differences. That pins down that the sources really match the style and will catch future drift.